A peer that sends file offers has its offers capped: past a fixed number from one address still waiting on the user, new offers are refused. Incoming private chats and chat room invitations have no such cap. One caller can open chat windows or invitation dialogs as fast as it can ask, and fill the screen, the memory and the descriptors. All three kinds of incoming request should share one per-address limit on requests left unanswered, with one meaning of "unanswered". The rule should live in one place so the three cannot drift apart.

Today the transfer routes enforce the cap alone. In `HandleFileOffer`, a private `UnansweredOffersFrom(addr)` walks `windows_`. For each live window it `dynamic_cast`s to `TFormFileIn` and counts those whose receiver is still in the `Offered` state and whose `PeerIp()` matches. If the count reaches `kMaxUnansweredOffersPerAddress` (8), the offer is refused with "too many offers from this address wait for an answer". The constant and the counting loop are both local to this file. Because of that, the private chat and chat room routes have nothing to reuse.

I'll move the counting and the threshold into a small shared header, `UnansweredRequests.h`, with a function `UnansweredCapReached(container, predicate)`. It walks a container of guarded window pointers and asks the predicate, per live window, whether that window is an unanswered request from the address. The limit itself probably moves there as well. Each caller then supplies only what "unanswered from this address" means for its own windows. For transfers, that is a `TFormFileIn` still `Offered` whose peer matches. An offer that ended unanswered but is still on screen still counts, and I keep a comment saying so. For private chats, it is `Chat().Unanswered()` with a matching `PeerAddr()`. For room invitations, the dialog needs to record its `SenderAddr`. Each container holds a different pointer type: `QWidget` for transfers, `TFormPChat` for chats, and `TFormChatRequest` for requests. So the helper has to be generic over the element type, and it must skip pointers that have gone null. `UnansweredOffersFrom` and its declaration in the class header go away.

The refusal differs by route. A file offer keeps its existing `refuse` path. A private chat logs the error and sends `ChatRejected` before returning. A room invitation logs and simply returns, because nothing goes back to the host. Tests should pin down several things: the request one past the cap from one address is refused on each route; another address is unaffected; and answered or closed windows no longer count. They should also check the trace points "private chat refused" and "room invitation refused".